The salt question's source file mixes two unrelated exercises. One is the ions of a salt, used at levels middle and max. The other is the formation equation of a salt from its elements, which is the first step of level hard. Both are free functions that every caller must pass the app state and the task to on each call. Each file in the ions module also builds its own copy of the FrmSelData text table. The ions-of-a-salt exercise should stand alone and hold its state and task once. The formation equation should live on its own. Judging and solution output must stay exactly as they are.

Today this file holds four free functions. CheckSaltIons and SaltIonsSolution take the AppState and a SaltTask on every call. CheckFormationEquation judges the six boxes of FrmSelInglch against a FormationTerms, and FormationEquationText writes back a string like "2 Mg + O2 -> 2 MgO". The R helper keeps a function-static TextTable over FrmSelData/Rtext. The file that defines ElectronExchange carries an identical R, and that duplication is one cause of the untidiness. The other is that the formation equation has nothing to do with salt ions beyond sharing the Judge helper and the text lookup.

I'm turning the salt ions work into a SaltExercise class. It is built from the state and the task, keeps a const AppState reference and a copy of the SaltTask, and exposes Check, Solution and a task() accessor. ElectronExchange is getting the same construct-once shape, so the module stays consistent. I could have left free functions and only split the file. But the callers already carry state and task together, so binding them once is the cleaner fit. Inside Check and Solution I bind local references named state and task to the members. That leaves the bodies and their row numbers untouched, so behaviour can't drift. The text lookup moves to a shared IonText(state, row) in IonLookups, and R becomes a thin wrapper. That lets me drop the app/TextTable include here and in the electron-exchange file.

The formation code moves verbatim into a new FormationExercise with Check and EquationText. That includes the Rows table of message and title rows, the 2*i and 2*i+1 field numbering, the "!" suffix, and the rule that a coefficient of one is corrected via FactorText. The header loses FormationField and FormationAnswer, which need to go to FormationExercise.h. Its top comment then describes only the middle/max question. Since SaltExercise keeps a reference to AppState, the state must outlive the exercise object. Every call site that used the free functions needs updating, including the form code for FrmSelIn3put1, FrmSelInglch and Fra4. I still need to find those. The std::move of the task needs an include of utility.

For tests, the salt cases should call SaltExercise(state, task).Check(answer) and still get eight items. Each ion counts twice, so a fully wrong exercise still counts ten errors. The solution strings, such as the dissociation line, must come out unchanged. The formation tests should include the new header and confirm six items in metal, non-metal, salt order, plus the coefficient-of-one omission in EquationText.